On NT 4.0 and 2000, a single defrag pass leaves work for the next one. Runs freed by the last moves are still held back when packing ends, so files stay fragmented or unpacked until the user runs another pass. One pass should finish the job over that freed space.

Today DefragPass runs CompactFolders if needed, then engine::DefragPass, then MftZoneSteps. It calls WaitForHeldFree once at the end, and only so that the logged figures count the held-back runs as free. On NT 4.0 and 2000 the last moves give up runs that are still held when packing finishes. Nothing goes back over them once they are free, so the next pass finds that work waiting. I want to loop after MftZoneSteps while HeldFreeCount is above zero. Each round waits for the held runs to come free, reruns engine::DefragFiles if FragmentedLeft is above zero, and then reruns engine::PackLoop.

This stays in the same pass instead of relying on the user to start another. I cap the loop at 8 rounds, stop when MovedCount does not change, and honour CancelRequested so it cannot spin or ignore a cancel. The final WaitForHeldFree stays, so the logged figures still count held runs as free. A test should fake the clock, leave runs held after the first packing, and check that a single pass moves files into them and ends with nothing held.